In the strip command, the code that tells the user why a message was left untouched is mixed into the main flow. Every outcome of flattening other than a rewrite has its own case that shows a notice and returns. I want the choice of notice kept in one place, with the strip command handling all of these outcomes the same way. Users should see no change: the same notices for the same outcomes, and a rewritten message goes ahead as it does now.

Right now RunStripCommand calls FlattenToFirstPart on its own copy of the lines and switches on the result. Rewritten falls through to the rewrite. SignedOrEncrypted, NotRecognised, HtmlOnly and NoPlainTextPart each call prompts.ShowMessage with kSignedNotice, kNotRecognisedNotice, kHtmlOnlyNotice or kNoPlainTextNotice, and then each returns. That is four copies of "show and return" that differ only in the constant. I'll move the result-to-notice mapping into a small helper in the anonymous namespace, next to ReadContentType. The command then keeps the result, and if it isn't Rewritten it shows the helper's notice and returns. I'm keeping a switch in the helper rather than a table or a default branch. Listing every enumerator with no default probably lets the compiler warn when a new FlattenResult is added without a notice.

Rewritten still needs a case in the helper so the switch stays complete. I'll group it with NotRecognised and let both fall through to kNotRecognisedNotice after the switch. That fallback also covers an out-of-range value, so the function always returns a string. Rewritten never reaches it, because the caller checks for it first. A test should check that each non-Rewritten result shows exactly its old notice once and returns before the backup capture is replaced. It should also check that Rewritten shows nothing and goes on to GetText and the rewrite.